The German texts in the autonomous recording panel have grammar and wording errors. The feature is called "Autonomes Aufzeichnung ohne PC" where the adjective should be "Autonome". The inactive hint says "Monent" instead of "Moment". The activation dialog is missing "und" in "vom Tavrin trennen den Tavrin". The record-count line reads awkwardly as "N Datensätze auf dem Gerät gespeichert." and should read as a label followed by the number. Users see these strings directly, so they should read as correct German. The tests that pin these texts need to expect the corrected wording.

The autonomous texts are plain C strings in the AutonomousTexts namespace. Today kCountSome is formatted with a leading %d, "%d Datensätze auf dem Gerät gespeichert.", and kActivated has "trennen den Tavrin" with the conjunction missing. The hints use "Autonomes Aufzeichnung", which is grammatically wrong because Aufzeichnung is feminine, and the inactive hint has the typo "Monent". I am rewording the count as "Auf dem Gerät gespeicherte Datensätze: %d". A label with the number at the end avoids the singular/plural problem when the count is 1. It also keeps the sentence the same shape for any count. I am keeping printf-style formatting with a single %d and not splitting it into two strings. That way callers that format kCountSome probably need no change, though I should check that nothing relies on the number coming first. The strings keep the \xE4 and \xF6 escapes, so the source stays Latin-1 as before.

The tests in this file compare literal strings rather than the constants for the displayed count. I need to update four places. The table case "five data sets, recording" expects 5, the case "recording bit before availability is known" expects 256 from the bytes "8E 00 01 00 00", and WhileRecordingTheCountIsAskedEverySecond checks the final shown value after counting up to 5. DialogTexts compares kActivated to a spelled-out literal, so it needs the inserted "und". The remaining cases still compare against kModeActive, kCountNone and the other constants, so they follow automatically.

There are related wording cleanups in the same pass. The emulator version becomes "Tavrin V2.14 (Emulator)". The upload device name moves from Vaskel to Tavrin. The English upload title, the debug "Marker setzen" button and a filter checkbox label change too. Their tests are elsewhere. Here the tests should pin the exact new count format for several values, including a multi-digit one, and the full activation text.